The test sources have drifted from the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls with streamed messages, and long argument lists in other tests. Some trailing comments are padded out to line up with their neighbours. Some tiny helpers such as HeapInUse are spread over four lines where a single line would do. Other files show the same drift. I want the code brought back to one consistent layout throughout, with no change to behaviour, so that later edits are not cluttered by whitespace noise and the formatter check passes cleanly.

Right now the passes tests contain several things a formatter run would rewrite. Two EXPECT_EQ lines in AreThoseOfTheRecordsInTimeOrder compare WholeMilliseconds(passes[p].start) and .end against kDay-based values and append "<< round << ' ' << p", all on one line well past the limit. The expected-table row for the unreadable record and the beyondRed assertion both have extra spaces before their trailing comments. HeapInUse, which only returns mallinfo2().uordblks, is written as a full four-line function.

The style the other files are moving to is visible: short function bodies go on one line, and trailing comments get a fixed two-space gap rather than column alignment. When a call breaks, the arguments continue under the opening parenthesis, and a streamed message goes on an indented continuation line. Binary operators lead the continuation lines. I will apply that style mechanically instead of hand-tuning each case. Hand-tuning would just drift again, and a single configured formatter keeps every file in agreement.

I can't just reformat this file alone. The same drift shows up in the field-table tests, the live-client tests, RecordStore::Index, LiveReception::SetForwarding and LogFrame, the documentation test's Source helper, and the background-batch tests. All of these should be reformatted together so that the tree is consistent in one step. Other files probably need the same treatment, so I'll run the formatter across the whole project rather than only these.

Nothing semantic may change. The only edge case is a comment or literal whose meaning depends on layout. The split string literal in the record-store-full message stays two concatenated literals, so the text is unchanged. No new test is needed. The existing suite passing unchanged is what shows behaviour is untouched, and a formatter check in the build would prevent this drift from coming back.